The races table in the Tfmescourses window uses fixed pixel row heights and column widths. When the user picks a larger application font, text gets clipped in the cells. Rows and columns should grow with the font, as the other grids in the app are meant to.

Right now the Tfmescourses constructor sets grillecourses_'s default row height to a bare 22 and each column width from the widths array (84, 232, 70 and so on). Those numbers were laid out for one font size. When the application font grows, the text gets bigger but the cells stay the same size, so it gets cut off. The same kind of fix is being made across the UI: OfficialResultDialog, TicketGrid and setUpGrid/GridHeading in the common widgets. A shared scaledToFont helper from ui/font_follow.h turns a size drawn at the layout's font into one that fits the current font.

So I include that header here and pass both the row height and each column width through ui::scaledToFont. I keep the array values as they are. They stay the design-time sizes, and scaling at the point of use keeps one way of doing it across the UI. Rescaling by hand from QFontMetrics here would give a second way, which I want to avoid. The values are scaled once, when the constructor runs. Whether a later font change re-applies them depends on how followApplicationFont handles the window, and that still needs a look. A test could set a larger application font, build Tfmescourses, and check that row and column sizes grew by the expected factor compared with the default font.